The CLI solve command and the test helper each run their own audit, status change and cleanup before solving. They disagree: the helper never drops old solutions or profiles. A flawed game keeps derived elements from the audit, and nothing refuses a second run while one is busy. Every caller should start a solve the same way.

Today SolveCommand calls Audit itself. If the audit fails it prints BuildListing and returns kExitFlawed. Otherwise it sets StatusSolving, frees solutions and profiles of type 0, and calls RunSolve. The test helper SolveExample repeats part of this but skips freeing the lists. Neither path clears what the audit derived when the game turns out flawed, and neither checks Busy. I want one entry point on TSolveRun, Solve, which returns Flawed, Busy or Ran. It checks Busy before auditing, so a refused run leaves the game untouched. On a failed audit it calls ResetDerived, keeping the findings and dropping the derived elements. It also frees groups along with solutions and profiles.

The CLI then calls Solve inside the interrupt guard. It prints the listing and returns kExitFlawed only after the guard and progress line have gone out of scope. The helper returns true only on Ran. A test should pin down three things. A busy run records no captions. A clean run yields one solution. A flawed game keeps one finding and has zero strategies afterwards.